The wizard pages and related sources are formatted inconsistently. Some trivial functions sit on one line and others do not. Several lines run well past the width used elsewhere. Include lists are not in a predictable order: "common/OsCheck.h" sits ahead of headers that sort before it, and standard headers form their own block in some files. Every later change therefore picks up incidental whitespace noise, and reviewers cannot tell style from substance. The goal is to bring these files to one uniform layout with no change in behaviour, so that future diffs show only real edits.

The code in frmSend works, but its layout drifts. frmSend::Loaded is a one-line body while its neighbour Load is not. The radio-button loop header and the std::array selection in Choose run long. <array> and <chrono> sit in a separate block above the Qt headers. "common/OsCheck.h" is listed before "common/ClientConfig.h". The same patterns appear in frmFinish, frmNew, frmCover, frmSender and the init code: one-line Loaded, FormUnload, ContainsFax and ToLong bodies, and long calls such as the SetReceiveMode and Try lines. The cause is formatting done by hand with no shared rules applied.

I will apply one formatter configuration across all these sources rather than touch up lines by hand, because hand edits would fix only the spots I notice. The resulting rules are:
- Function bodies always go on their own lines, even short ones.
- Long expressions wrap at a fixed column.
- Includes are sorted within each block, with standard headers merged into the Qt block, case-sensitively, so uppercase Qt headers come before lowercase standard ones.
- Short if statements may sit on one line when they fit, which is why the WriteErrorLog check in frmSender::btnOk_Click folds up rather than splits.

That rule can join lines as well as break them, and I accept that.

The risk lies in include reordering, since it is the only part that could change compilation. "common/OsCheck.h" now comes after "common/Logging.h" in frmSend and the init file, and <array>/<chrono> now follow the Qt headers. I still need to confirm that OsCheck.h and the other moved headers include what they use and do not rely on an earlier header being present. Probably they are self-contained, but that needs a look. Everything else is whitespace and line breaks, and the ternaries and loops keep their exact operands and order.

Nothing outside formatting has to change. I will rebuild and run the existing tests to confirm behaviour is identical. To pin the result, a formatter check that fails on unformatted files would keep these sources from drifting back. Running the formatter a second time should produce no further changes.